Site facts are scattered today: hosts in one array, a second host as a loose constant in the menu code, and the poster host elsewhere. Tests and the menu index these by row constants. Each site's facts should live in one place, so that adding or reordering a site does not mean editing several parallel lists.

In this test, SiteRequests() keeps a logged request only if its host appears in the kSiteHosts array pulled in from sites/Hosts.h. The menu code builds its captions from that same array, adds the SubTit second host from a file-local constant, and picks rows through kRowSP and similar names. Other tests use kPodnapisiPosterHost and kSiteNames. Every such list is parallel to the others by position, and that is why they drift apart. Now that the sites come from one table in sites/SiteTable.h, the filter here should walk Sites() with std::any_of and compare HostOf(site) to request.host.

I keep the loop and its push_back as they are, so the request order does not change. A second host such as SubTit's is not counted here, because the old array held only the main host, and the new check keeps that. The test should still pin down that the requests seen match the site hosts exactly. The other tests that used the old names need the same move to SiteRow, SiteAt and PosterHostOf.